Painting a chart with many series walks the entire series list over and over for each axis, asking the same questions each time: is the axis shown, what are its series' extremes and margins, what label style does it use, how many series are active. These walks repeat throughout a single paint, so repaint time grows badly with series count. Each paint should gather this per-axis information once, with results unchanged.

Right now IsAxisShown, SeriesExtreme, ApplySeriesMargins, AssignDepths and TChartAxis::EffectiveLabelStyle each loop over SeriesList_ on their own. SeriesExtreme even does a full any_of pass for activeAttached and then a second pass, and it is called per axis for both ends. Within one RenderContent nothing changes the series, so every one of these walks sees the same data. My plan is to build one summary of the series for the five axes at the start of the paint and read from it. This is better than caching on the series or the axes, because that would need invalidation on every series change. I keep the summary in an optional member, PaintSummary_, emplaced in RenderContent and reset by a scope guard on every exit, so nothing can go stale between passes.

Outside a paint, callers such as EffectiveLabelStyle still need answers, so AxisSummary falls back to a one-axis summary built over the series. The meanings have to stay exact: when no active series is attached, the extremes come from all attached series with points; the label style becomes text only for a horizontal axis whose active series has a first point label; and an axis stays shown when zero series are active. Tests should compare these outcomes inside and outside a paint, including a paint that ends early.